The scene dispatch table only knows the boot, title, battle, deck-editor, manual, options and end screens. The tournament screens (match lead-in, deck choice, stage choice, bracket, victory) and the battle result screen have their handlers written elsewhere but are never driven. Entering any of them does nothing, and a surrendered battle stalls once the result scene takes over. Every one of these scenes should be wired up so that it enters, updates, draws its texts and takes clicks like the existing screens, and the normal flow from title through battle to result works.

Right now kSceneHandlers has one row per scene, each giving the enter, update, draw-texts, left-click and right-click handlers. Presumably the main loop looks up the row for shell.currentScene. The rows run from boot and title to battle, the deck-editor scenes, manual, options and end screen. The match flow scenes and kSceneBattleResult have no row at all. So when the game switches to one of them, nothing updates or draws and no click is taken. That fits the surrender test: after the delete key and the confirming click, currentScene becomes kSceneBattleResult, and from then on it should be that screen, not the battle step, that runs the frame.

The fix is to add rows and not to special-case these scenes in the loop. The handlers already live in their own headers, so I include match_screens.h and tournament/battle_result.h. Each row gets only the hooks that scene actually has. The two lead-in scenes just tick: updateMatchLeadIn and updateMatchLeadInEnd, with no enter, no texts and no clicks. Deck choice uses all five hooks, including a right click. Stage choice, bracket and victory have enter, update, texts and a left click, but no right click. The battle result has update, texts and a left click, with no enter hook, so the code that switches to it probably sets it up. I'll put the match rows between title and battle, in flow order, and the battle result just before the end screen. I also fix the misaligned spacing on the battle row while I'm there. The handler names need checking against those headers, since a mismatch only shows up at build time.

Other code has to move with this. In the replay tool, soakScene should let a soak explore deck choice, stage choice, bracket and victory instead of being sent back to the title. A sprite op also helps, so a replay can load a picture into a named sprite-table slot and lay it out, as a scene would, for screens that play cannot reach yet. The surrender test can no longer expect step() to return exactly -2. Once the result screen runs, the battle step's return value is no longer the thing to check.

The tests should pin down that surrender still lands on kSceneBattleResult and that step() now returns at most 0. The loss banner source Y and the SE\27 sound effect should still hold. A soak should visit the new screens without crashing.